Extraction is slow on archives with many small files, especially under Wine. The window-system work per entry (pumping messages, moving the bar, scrolling in each new line) costs more than writing the file. Progress output should be batched, but when a prompt such as the password dialog appears, the list behind it must already show every line up to the question.

The front is changing so that FrontAddLine turns redraw off on the list while the engine is busy, and the held lines are shown only from the throttled PumpMessages or once extraction ends. Lines written just before a dialog opens can then sit hidden: the user sees a password or overwrite question with the list stale behind it. ShowPrompt is the single funnel into DialogBoxParamW for these prompts, so I flush there by calling ShowHeldLines before the modal box starts. That is simpler than having each caller remember to flush. It is also better than leaving the list unheld while busy, which would give up the speed gain.

ShowHeldLines returns early when nothing is held, so calling it when the list is current costs nothing. I include win32_front.h for its declaration. A test should open a prompt right after a line is added mid-extraction and check that the line is visible and scrolled to.